Every time a screen's tick looks at a clip's current picture it follows the shared pixel-record pointer just to read the width and height. It also reads the draw offsets and frame script, which are spread across the bitmap object. The size never changes after the record is made. Reading it should not require touching the shared record, and the per-tick fields should sit together. At the same time, nothing outside the bitmap should be able to swap the shared record or change its size behind the bitmap's back. Pixels, sharing between clones and packing into sections must behave exactly as they do now.

Today `OBitmap` holds a public `std::shared_ptr<OBitmapData> data`, and `Width()` and `Height()` return `data->width` and `data->height`. The fields a tick reads are the draw offsets, the size and the frame action with its arguments. These are split up: `fillColor`, `drawMode` and the pointer itself sit between `drawOffsetX/Y` and `frameAction`. Getting the size means dereferencing a pointer into a separate heap block. Because `data` is public and `OBitmapData::width/height` are plain ints, any caller can reassign the record or change its size.

I want each bitmap to keep its own copy of the size, next to the offsets and frame fields, so the tick stays inside the `OBitmap` object. A copy is only correct if it can never drift from the record. So I make the record's `width` and `height` const and give `OBitmapData` a constructor that takes them, defaulting to zero so `Reset` still gets an empty record. I also make the pointer private. Every place in this file that replaces the record goes through one private setter, which stores the pointer and refreshes both copies. That covers `Reset`, `Create` and `ShareFrom`. I considered caching the size only inside `Create`, but `ShareFrom` and `Reset` also swap the record, and routing all three through one setter rules out a stale size.

`Create` can no longer build a default record and then write its size, because the fields are const. It now constructs the record with `std::max(w, 0)` and `std::max(h, 0)` and hands it to the setter before anything else runs. The order matters. `section->CreateFor(*this)` and `section->Attach(*this)` both run after the setter, so they see the new size on both the bitmap and the record. Anything either of them reads through `Width()` or `Height()` will not see a stale copy. `Attach` still writes `sectionColumn` on the record, which stays mutable. The other record accesses in this file are `AllocAlphaMask`, `GetPixels`, the mask lookup in `Draw` and the section and column reads in `DrawText`. These just change from `data` to `data_`.

Outside code still needs the record: the window blit, `DibSection::Attach`, the held-bytes accounting and the tests. I give them a const accessor that returns the shared pointer by const reference. That keeps `use_count()` and pointer comparison working in tests, but callers can no longer reassign the record. Each of those call sites has to be updated. The copy constructor also needs a look, to confirm it fills in the size copies, probably by going through `ShareFrom` or the setter rather than a memberwise copy.

In the header, the members are reordered so that the offsets, the private size copies and the frame fields come first. After them come `colorKey`, `fillColor`, `drawMode` and the private pointer. The memory layout is what the tick benefits from.

Tests should check the following. A clone and its source share the same record, and report the same `Width()` and `Height()`. After `ShareFrom`, the size matches the other bitmap's, even when it differed before. `Reset` brings the size back to zero. `Create` with negative dimensions reports zero. Section packing still assigns the same columns. The existing checks on owner counts and pixel sharing should pass unchanged through the new accessor.